Camera recordings cut short by a power loss or a pulled card come back from the command-line recovery as files with no index. They will not play, and the tool does nothing more for them. The recovery run can now write a repaired copy next to such a recording, but the command line has no way to turn that on or off for a single run. It also cannot name a healthy recording from the same camera when the source medium holds none. Users need both choices on the command line, and a reference file they name there should be checked before any reading starts, so a bad path fails at once instead of partway through a long scan.

Right now main builds its request from the saved settings and then overrides the sector count, the retry count and SecondLook from the parsed options. The request already has Repair, which defaults to on, and RepairReference. RequestFromSettings fills both from RecoveryRepair and RecoveryRepairReference, and LaterPasses runs the repair pass when Repair is set and the run has neither failed nor been stopped. The parser now fills HaveRepair/Repair and HaveReference/Reference, where the last of --repair and --no-repair given wins. Nothing in main reads those fields yet, so the saved settings always decide. I want the command line to override in the same way the other options do, and only when the option was actually given.

A reference passed on the command line deserves an early check. Failing after a full scan of the card would waste a lot of time. ReferenceProblem from RepairPass.h returns a reason, or an empty string when the file is fine, so I call it once the overrides are in place and return through Fail with a message that names the option and the path. I only check when repair is on and the reference is non-empty: an empty --reference means "none for this run", and a reference is pointless if --no-repair is given. A saved reference is left for the pass to report in the log, because a stale setting should not block a run.

The usage text needs entries for --repair, --no-repair and --reference. It should say the repaired copy is NAME.repaired.EXT, that the report verdict is "repaired", that the original file is kept, and that repair is on unless the saved RecoveryRepair is 0. Tests should pin down that the override happens only when an option is given, that --no-repair skips the reference check, and that a bad --reference fails before any reading.